The test-support AMQP client can only reach a broker on 127.0.0.1:5672, so it cannot be pointed at a private RabbitMQ node on its own port. A new long-running supervisor test needs that node, because it closes connections and restarts the broker without disturbing users of the shared one. The test also needs a way to create a queue whose properties differ from the agent's, so that queue set-up fails. When the client fails to connect or log in, it should throw cleanly and not leave a connection object behind.

Right now the AmqpClient constructor builds a connection, opens a TCP socket to 127.0.0.1 on the fixed port 5672, logs in as guest/guest, opens channel 1, declares an exclusive auto-delete reply queue and starts consuming on it. Every step can throw: an explicit runtime_error when the socket fails, or an error from check() on a bad RPC reply. If any of them throws, the constructor never finishes, so the destructor never runs and the amqp connection made by amqp_new_connection is leaked along with its socket. In one-off tests nobody notices. The new growth test counts open descriptors and address space over a long life, though, and it builds clients against a broker it stops and starts, so a failed construction must leave nothing behind.

I'll make the port a constructor parameter and default it to 5672. Existing callers that construct AmqpClient with no argument then keep their present behaviour, and the private-broker test passes its own port. I'll mark it explicit so an int doesn't silently convert into a client. The connect error message should carry the real port, so it now includes std::to_string(port) and no longer says 5672 every time.

To clean up after a failure I'll put the whole setup sequence inside a try block. The catch(...) calls amqp_destroy_connection on s_->conn and rethrows. That call frees the socket as well, so I don't need to track the socket on its own. I considered a scope guard or a small RAII wrapper around the connection. But State already owns conn for the destructor's path, and a local try/catch is the smallest change that covers every throwing step without moving ownership around. Since only the exception propagates, the partly built State goes away with the unique_ptr, and the destructor never sees a connection that has already been destroyed.

The test also needs to provoke failed queue set-ups. The simplest way is to pre-declare the agent's queue name with properties that conflict with the agent's: a classic queue that is not durable. DeclareTransient does this on a separate channel, 2, so a channel-level error doesn't close channel 1, which holds the reply consumer. It opens channel 2, declares the queue with durable, exclusive and auto-delete all false, and closes the channel. If the declare fails, check throws and the amqp_channel_close call is never reached. That's acceptable for a test helper, but worth knowing. The header comment should explain the port and note that the class throws runtime_error when the broker is unreachable or ends the connection.

For tests, I want to check three things. A client on an unused port throws and leaves the descriptor count unchanged. A default-constructed client still connects to 5672. After DeclareTransient, the agent's own declare of that name fails and is reported, and the process figures stay steady.